The form's host adapters reach the external monitor window through a process-wide pointer instead of through the form they serve. A main window built on its own, as in a test, therefore cannot have its own monitor, or cleanly have none, and the hosts quietly depend on global start-up order. The adapters also name their form with a single letter, which makes them hard to read and search. Each host should reach everything, including the monitor, through its own form. A standalone window with no monitor must behave sensibly: no caption to apply, not visible, no layout written.

Every host adapter, from HlavPortHost through HlavFileHost, is a thin struct that keeps a reference to its TFormHlav and forwards each override to it. Nearly all of them go through that reference. Three methods do not reach the monitor through it. HlavPagesHost::ApplyExternalMonitorCaption, HlavSettingsHost::ExtMonitorWindowVisible and HlavSettingsHost::WriteMonitorLayout read a bare FormEM, which is probably the global pointer set when the application's forms are created. So those three answer about whatever monitor window exists in the process, not about the one that belongs to the form the host was built for.

I want the monitor pointer to live on TFormHlav beside the other state the hosts forward to. I'll add a TFormEM pointer, and the About box pointer with it, both defaulting to null and forward-declared in the form's header. CreateForms then hands them over once start-up is done. Whether CreateForms already does this, and whether the global can go or must stay for other readers, still needs a look. TFormHlav::OpenExternalMonitor uses FormEM unqualified inside a member function, so it picks up the member with no edit. In the adapters I'll write the access as Form.FormEM.

While I am in every one of these bodies, I'll rename the reference from F to Form in the header's member declarations and constructor initialisers and in every definition. A one-letter member next to Form.FormEM would read badly, and F is nearly impossible to grep. It is a purely mechanical rename with no behavioural effect, and the compiler catches any use I miss. I'll do it in one pass with the FormEM rerouting so the adapters end up consistent, rather than leaving some paths through a global and others through the reference.

The form's header has some dead weight I'll clear at the same time. There are the reference aliases IniFileDir, ExtMonVisible and TickCount into Settings and Link. There are the unused PagesBuilt, TestRunning, MonitorFlag and SpareTexts, along with the constructor lines and the FormCreate copy that set PagesBuilt. LoopCtx and the ExtMonOpenContext in OpenExternalMonitor then name Settings.ExtMonVisible directly. MainCaption and PrintContext should index MessageSlots through the msg constants rather than bare 0, 1 and 31. Any other reader of the removed aliases will fail to build, which is the check I want.

The null cases matter more now. Before CreateForms hands the pointer over, and for the whole life of a standalone window, Form.FormEM is null. All three rerouted methods already guard on it, and the guards stay as they are. ApplyExternalMonitorCaption returns early. ExtMonitorWindowVisible checks the pointer before isVisible. WriteMonitorLayout also checks MonImg before calling StoreLastMonitorLayout. The caption comment in ApplyExternalMonitorCaption still holds, since the monitor arrives after the main form's start-up.

A test should build a TFormHlav on its own and drive these paths with no monitor. ApplyExternalMonitorCaption must do nothing and must not crash, ExtMonitorWindowVisible must return false, and WriteMonitorLayout must write no file. The test should then assign a monitor window to the form and check that the caption reaches it, that its visibility is reported, and that its layout is written to the given path. The last check is that two forms each see only their own monitor.